Two test files each carry their own hand-written helper that sets an environment variable for the length of a test and restores the previous value afterwards. The caption command-line test uses one for TZ and LD_LIBRARY_PATH; the caption-macro test has a Tokyo-time class that does the same for TZ and also refreshes the process's time zone. The copies differ in detail and are easy to let drift. The tests should share one scoped environment helper with the same restore behaviour, so future tests can reuse it too.

Right now the caption CLI test file defines a local ScopedEnvironment class. It remembers any old value in a std::optional<std::string>, calls setenv, and in its destructor either puts the old value back or unsets the variable. The fixture uses it to force TZ=UTC for the programs the test starts, and one test uses it to set LD_LIBRARY_PATH to the cp-decode library's directory. The macro test's TokyoTime does the same job with a string and a bool flag, and it also calls tzset after setting and after restoring, because it checks local-time expansion inside the test process itself.

I am moving one ScopedEnvironment into the shared test support header under the test namespace. The caption test drops its local class, the cstdlib and optional includes that only that class needed, and uses test::ScopedEnvironment in both places. TokyoTime becomes a thin subclass whose constructor passes "TZ" and "JST-9". I am keeping TokyoTime as a name, not using the helper directly in the macro test, because the name and its comment say what the test depends on: a fixed zone with no daylight saving.

The tzset call is the detail I must not lose. TokyoTime will no longer call it, and that test reads local time inside its own process. So the shared helper has to call tzset after both setting and restoring, or the Tokyo expectations could use a stale zone. For the CLI tests the extra call does no harm. Both paths must still be covered: a variable that was unset before must end up unset again, and one that was set must get its old value back. Members of the fixture and locals are destroyed in reverse order, which keeps the restores nested. The existing expectations, UTC output and the "[ok] [128]" line, should keep passing.